A few kinds of source convert badly today. When a file has cover art or another secondary picture next to the film, the film's frame size and other picture settings can come from that picture instead, so the output is squashed to the cover's size or has no size at all. A FLAC file whose header claims an absurdly low sample rate, such as 1 Hz, is accepted, and every frame is then timed thousands of seconds long. Such a header should be rejected as damaged, as is already done for raw samples. Each input should also keep the start offset it was opened with.

Today MakeDecoders calls ReadVideoFacts for every video stream in the source. ReadVideoFacts copies height, width, aspect, pixel format and frame rate into the option state. That means whichever video stream comes last sets the picture facts for everything after it. In a music file, or a film with attached cover art, that stream is often the cover, so the film gets encoded at the cover's size. A stream with no picture size can leave the film with none. The same function also applies the video codec options and decides whether the stream is discarded. I can't just skip it for secondary streams, because then those streams would lose their options and would ignore the user's request to disable video.

So I split it in two. One part sets up the decoder: it applies the generic video options and the disable/discard settings, and it runs for every video stream. The other part reads the facts into the state, and it runs only for the stream that TAVProbe::MainVideoStream reports as the main one. I compare against I cast to int. If the probe finds no main stream and returns something that matches no index, no facts are read at all. That seems better than taking a cover's size, but I should check what the probe returns in that case. Stream mapping elsewhere now also prefers the main picture when it picks a source, so the state and the mapping stay in agreement.

The damaged-header check for sound only looks at raw PCM and ADPCM codecs: if the sample rate is above 0 and below LeastSampleRate, the file is refused with a message. FLAC gets through the same kind of damage in a different place. Its packets are timed in the stream's time base, and the demuxer derives that from the header rate. A header claiming 1 Hz therefore makes every frame huge, whatever rate the frames themselves report. I'll add a small helper that returns the rate the stream's timing actually follows. For raw samples that is codecpar's sample_rate. For FLAC it is time_base.den, but only when time_base.num is 1, so I never read a den from a time base that isn't of the form 1/rate. For everything else it returns 0, meaning the header doesn't time the stream. The existing check and message then work off that value unchanged, still requiring it to be above 0 and below LeastSampleRate. Another option would be to check codecpar sample_rate for FLAC as well, but that is not the value the timing comes from, so it could pass a broken time base or reject a harmless header.

OpenInputFile seeks by S.FStartTime and then sets it to zero, so by the time the file is registered the requested start is gone. I'll save it before zeroing and store it per input in FInputFilesStart[Index], next to the TS offset and rate-emulation flag. Probably the new check for a run that falls short of its source's declared length needs this, so it doesn't count a user-requested start as missing material. That state array needs to exist with room for MaxFiles entries, and I still need to look at where it gets read.

Edge cases to keep in mind: a file with two genuine video streams now takes its facts from whichever one the probe prefers, not from the last one. A cover stream still gets discarded when video is disabled. A FLAC stream with a normal 1/44100 time base is unaffected.

For tests, I want a film with an attached cover to convert at the film's frame size. A FLAC file whose header says 1 Hz should be refused with the damaged-header message naming the stream. Raw PCM at a tiny rate should still be refused the same way as before. An input opened with a start offset should record that offset rather than zero.